The code in this file, and in several of its neighbours and their tests, is formatted inconsistently. Many one-statement functions (getters, setters, destructors, small wrappers) sit on a single line while others are written out over several lines. Some statements run past the column limit, and some long initializer lists are packed by hand. Everything should follow one agreed layout so that diffs stay small, reviews stay readable and running the formatter changes nothing further. The program's behaviour must not change at all.

Right now the control code mixes two styles. Trivial members such as TControl::GetVisible, SetAnchors, Redraw, Update, the destructor, and the anonymous-namespace helpers WholeScreenWindow and Hex4 have their whole body on the same line as the signature. Functions just a little longer are written over several lines. ScreenColumns and ScreenRows even share adjacent one-liners. On top of that, the width clamp in ClipToParent and the TMouseEventData initializer in ReleaseFocus are too wide, or split in odd places. The file reads unevenly, and any later edit that touches one of these lines will drag unrelated reformatting into its diff.

The cause is that the code follows no single formatting rule. One-line short functions were allowed, or at least tolerated, and the line-length limit was not enforced. I want the layout that the formatter produces with short non-empty functions always expanded and the column limit respected. I'll run the formatter over the whole set of sources instead of fixing lines by hand. A hand pass would miss cases and would drift again. A formatter pass is reproducible, and a later run should come out clean. The same pass reaches the application source, the key-map defaults table, and the application and control tests, so they all change together.

A few details matter. Empty bodies such as TControl::Draw and TApplication::Idle stay as {} on one line. Short lambdas passed inline, like the one in ApplyLanguage that calls ApplyLanguage on each child, stay inline. So the rule is about named function bodies, not every brace. In ClipToParent the long if now has its assignment on the next line without braces. I have to check that this is still exactly one controlled statement and that the following if on Height is untouched, because otherwise a pure reformat would change the clamping. The ReleaseFocus initializer only moves its line break, and the element order of buttons, 0, column, row, 0 has to stay the same.

In the other files, the kOtherAssimilate table goes from two entries per line to one per line. That is easier to scan and to diff when one key's defaults change, but each string must come through exactly as it was. The switch in the quit test gets its case labels expanded, and each case must keep its break, with the default still last. The idle-mode test table is aligned in columns, and the expect_rows call is rewrapped. All of this is whitespace only.

I'll leave alternatives alone. I won't turn these one-line accessors into inline header definitions. I won't add braces to single-statement ifs either. Both would change more than layout, and the goal here is layout only. The header files may also hold short inline bodies. Whether the same rule should apply there still needs a look, but I won't touch their semantics.

No new test is needed, since nothing observable changes. The existing control, application and key-map tests should pass untouched, apart from their own reformatting. The checks worth relying on are a clean build and the same test results as before. A second formatter run should produce no changes, which shows the configuration and the sources now agree. I'll also skim the diff for anything beyond whitespace and line breaks, especially the unbraced if in ClipToParent and the reflowed tables.